The SILK encoder and decoder setup (size query, state allocation, initialisation, error logging and the default 8000 Hz control values) is copied across SilkCodec, SilkEncoder and SilkDecoder. Each copy can drift from the others. One shared setup path is wanted so that all three configure the SDK identically.

Today each constructor repeats the same steps. It asks the SDK for the state size, then allocates a zeroed buffer and calls the init function, logging and bailing out on failure. On success it fills the control struct: 8000 Hz API and maximum internal rate, 15000 bit/s, 10 % loss and complexity 2 for encoding, and an 8000 Hz output rate for decoding. SilkCodec logs with kLogError while the other two use a bare 3, so the copies have already started to differ. I'll declare two free functions beside SilkSetupCalls, one for the encoder and one for the decoder. Each zeroes the control struct, returns the initialised state, or returns null after logging. Free functions suit better than a base class because SilkEncoder already derives from AudioEncoder.

Each caller then only sets ready_ from a non-null state. SilkEncoder still forces useInBandFEC and useDTX to 0 itself, and SilkDecoder allocates its output buffer only on success. Tests should drive fake SilkSetupCalls through size-query and init failures, checking for null. On success they should check that the control values come out as listed above.